The Chen eye-region analysis gives different answers for the same position depending on how the board is turned or mirrored, and on which colour is which. A region can be kept in one orientation and dropped in its mirror image. A point that both colours enclose goes to colour 1 only. The corner-shape rule reads the liberties of whichever string holds the smallest point. Eye regions should depend only on the position itself, not on its orientation or colour assignment, so that group eye counts and the symmetry checks built on them stay consistent.

Today `AffecteRegionRecursif` floods a region through its colour's eye space and returns 1 only when a visited point actually lowered `r.A`. It requires both `PierreVivante` and `q < r.A`, or `p < r.A` at a stone. So whether a flood keeps its region depends on whether some earlier point, perhaps one outside the eye space that was visited first, had already lowered the anchor. Point numbering changes when the board turns, so the same region survives in one orientation and vanishes in the mirror image. The flood also answers 0 once it leaves the space (`!EspaceDe(c)[p]`), even after an outside point has lowered the anchor. That is exactly the order dependence.

The fix is to separate the two things the test conflated. The anchor still goes down to the smallest living stone of the colour. The answer becomes "this point of the space touches, or holds, a living stone of the colour," whether or not that stone is smaller than the current anchor. Then the result depends only on the set of points reached, not on visit order. I am not changing the early return for points outside the eye space, so a lone outside touch still does not keep a region. That is already symmetric.

The second orientation leak is in `ReglePerimetre`. For perimeter 9 and 10 with `FormeCoin`, the test compares `LibertesString(r.A)` against 5 or 6. `r.A` is the smallest stone, so when several strings surround the region the chosen wall string flips with orientation. I want a value that does not depend on numbering. The weakest living string of the colour touching the region through its eight neighbours is a natural choice, and it is also the conservative one for deciding whether the corner shape is weakened. When no living stone touches any point, I fall back to the string at the anchor, as now. A sum or a union of liberties would also be symmetric, but the minimum keeps the meaning of "the wall can be shortened."

The third leak is in `CalculRegionsYeuxChen`. It picks colour 1 if the point is in `EspaceOeilAmi` and not yet taken by colour 1, and colour 2 only otherwise. Swapping colours therefore changes who owns a doubly enclosed point. I will seed each colour independently, through a small helper that initialises the region, clears `Travail.Visites` and keeps it when the flood answers 1. The loop guard against `MAX_REGIONS` only runs once per point, so the second seed needs its own `RegionsChen.Nombre < MAX_REGIONS` check. Otherwise two seeds at one point could overflow the table.

Regions of the two colours may now overlap on shared points. Later stages such as `Proprietes`, the eye assignment and group eye counts probably cope, since each region carries its own colour. I still need to confirm nothing assumes a point belongs to one region only. The eye-point classification elsewhere is being made to read diagonals from each colour's side, which fits the same goal. I will also tidy the include order and wrap the long `StringsEtoile` line while I am here.

Tests should compare, point by point, the regions with their colour, YA and YE across the eight board symmetries and a colour swap. They should also check that group statuses agree wherever those inputs agree. Regions touching several groups of a colour, or whose anchor lies in another group, remain genuinely anchor-dependent in their attribution. The group tests should mark those groups and their neighbours as ambiguous rather than compare them.